When I interrupt tavola-batch with Ctrl+C or kill it during a long export, check or import, it does not stop cleanly. The run can be cut off in the middle of a product, no summary is printed, and the exit status does not show that the run was interrupted. What I want is for an interrupt to be taken as a request to stop once the current product is finished. The summary should still print, and the exit status should be 130 so scripts can tell an interrupted run from a success or a failure. Long phases should announce themselves on standard error, and if the module reports errors at startup, the run should end at once.

Today `terminalProgress()` returns an empty `Progress` when standard error is not a terminal. When it is a terminal, it returns a lambda that only redraws the bar and returns nothing. The exchange routines are now being changed to take a progress callback that answers whether to go on: `importIntoList` sets `result.cancelled` and breaks out when `report` returns false. So the batch tool's callback has to answer that question on every path, including the early return when the percent has not changed, and in the non-terminal case as well. Otherwise a piped or cron run could never be stopped between products. I have each answer be `!platform::stopRequested()`. The handlers are installed with `platform::watchStopSignals()` first thing in `main`, before any thread starts, so the signal mask and handler are in place before the database client installs its own.

Polling through the progress callback seems better than exiting from the signal handler, which would abandon a product save partway. It also fits how the GUI handles the same signal with the same flag. The exit codes need care in three places. If an exception escapes while a stop was requested, I still print the summary and the error text, then return 130 instead of 1. On a normal finish, `commands.summary().stopped` or a late stop request also gives 130, and that check comes before the failed-rows check. I also return 1 straight away when `module.startupErrors()` is non-empty, because those errors have already gone through `ConsolePrompts`. The `batch::Commands` constructor now takes a phase callback as well, which prints "phase…" to stderr and flushes.

Tests should cover these cases. A callback from `terminalProgress()` in non-tty mode returns false after a stop request. A repeated percent still returns the current stop state. A stopped run exits with 130 and still prints the summary. Startup errors exit with 1 before any command runs.